The flowers that fall in shooting mode are a half-built placeholder in the view code. Something outside has to add them, and the end of a shooting level is handled by a separate fade object in the level. That object stops spawning and lowers each item's alpha itself. The falling flowers should be one proper effect that owns its flowers: their arrival, their fall and their fade-out when the level ends. The level should only need to tell it to stop sending flowers and ask whether any are still fading. The shooting level should not reach into the flowers' views.

Today `start_complete_effect` stops the clock and builds a `FallingFlowersFade` that holds a raw pointer to the board control's `ArriveCellForShootController` and a `GameControl*` it never uses. Its constructor calls `stop_spawning`. Each frame its `update` walks `items()`, skips those whose controller is done, lowers each view's alpha by `kSpeed * dt`, and reports whether any view is still above zero. `update_complete_effect` runs that until it returns false. So the level knows how a flower is drawn and how fast it fades, and it keeps a pointer to the arrival controller across frames even though `release_mode_controls` or the board control could drop it. `on_cell_shot` also walks `items()` to find the shared view matching the shot `CellView`.

The arrival controller is moving into its own effects header. It is built from the board manager and control and gains combo tracking, so the fade belongs inside it. I will drop `FallingFlowersFade` and keep only a `fading_` flag in the level. `start_complete_effect` looks up the arrival controller. If there is one, it calls `stop_arrivals` and sets `fading_`. `update_complete_effect` then looks the controller up again on every call rather than caching a pointer, and keeps going while `fading_` is set, the controller exists, and `fade_remaining(dt)` reports flowers still fading. The `parent` argument is no longer needed, so its name becomes a comment. `on_cell_shot` switches from `items()` and `item.view` to `flowers()` and `flower.view` to keep sharing the falling view with the flight.

I could keep a small fade helper object with the new controller inside it, but that only hides state the controller already has, and it still holds a raw pointer. A bool plus a fresh lookup is simpler. There are edge cases. With no board control or no arrival controller, `fading_` stays false and the complete effect ends at once. If the controller goes away mid-fade, the next update sees null and stops. `release_mode_controls` has to clear `fading_` where it used to reset `fade_`, and the header swaps the `unique_ptr` member for `bool fading_ = false` and includes the new effects header. The fade speed and how done flowers are skipped now live in the controller; I still need to confirm they match the old behaviour.

A test should pin down several things. Once the complete effect starts, no new flower arrives. `update_complete_effect` returns true while some flower is still visible and false once all have faded, and stays false after that. Without an arrival controller it returns false on the first call. After `release_mode_controls` it does not resume fading. A shot flower's flight still shares the falling flower's view.